The function definitions in the user-communication source put the opening brace on its own line. Much of the rest of the codebase formats differently and inconsistently. We want one consistent house style: braces attached to the function signature, so diffs and reviews stop carrying whitespace noise.

Right now TheInstalled, UserComm::GetUserComm and UserComm::SetUserComm each open their body with a brace on its own line. This is the old Allman-style layout. The related progress-sink and data-container sources are being moved to attached braces, long lines rewrapped, and trivial one-line bodies collapsed. This file has to follow or it will stick out. The need is purely cosmetic. Behaviour does not change: the mutex-guarded lookup, the fallback to the static SilentUserComm, and the release of the previous comm outside the lock all stay as they are.

I'll apply the formatter's rules rather than hand-editing, so every file ends up consistent and a later reformat run is a no-op. The formatter configuration probably needs a look so the style is enforced. No new test is needed. Existing tests just have to build and pass, and ideally a format check in CI pins the style down.